When a sale's reply is lost at checkout, the till asks the server once whether it recorded the sale. If that question also fails, or the cashier closes the checkout, nothing keeps asking. The cart still holds the sale's lines, so the same goods could be posted again under another voucher number, and a restart or sign-out forgets the sale. An unsettled sale should stay tracked, be checked again in the background and at the next sign-in, and be visible above the cart. Its lines should never be posted twice, and the cashier should learn the outcome even after leaving checkout.

Today a lost or refused reply in postSale sets one session-wide flag, setSaleOutcomeUnknown(true), and calls resolvePendingSale. That function makes a single ApiClient::get to the lookup path for pendingSaleNumber(). Its result is then handled inline: a bad reply drops to idle with "press again", a null body clears the flag, and an unmatched body abandons the number. A stored sale from an earlier cart is compared with cartKey and completed as the last sale. If the sheet is gone when postSale's reply arrives, the flag stays set and nobody asks again. Closing the sheet also leaves the sale's lines in the cart. Nothing about the sale outlives the session object, and there is room for only one such sale.

I want the session to keep unresolved sales by voucher number, with their state, and a checker that asks about them in the background. The sheet then only watches one number, m_unresolvedNo. In postSale, an unknown outcome becomes setPendingSaleUnresolved(), which hands back the number. SaleChecker::of(session) makes sure something keeps asking. If the sheet is alive, it remembers the number and resolves. If the sheet is gone, releaseCartOf(number) takes those lines out of the cart, so the till's bar carries the sale instead. An empty number falls through to the old in-flight reset.

resolvePendingSale stops parsing the lookup itself. It calls checkNow(voucherNo, ...) and reads the session's record afterwards. I could have kept the inline parsing and only fed results into the store, but then the sheet and the background checker would judge replies in two places and could disagree. Reading one record keeps a single verdict. The callback always clears in-flight when the session still exists, and it returns quietly if the sheet has closed. An open record gets a message that the till keeps asking and shows the answer above the cart. Recorded removes the record and completes with posted.value_or(input()). NotRecorded resumes the sale into the sheet. If numberTaken, it says the number is used and to press again to post under a new one; otherwise it posts at once when postWhenAbsent is set, or says the sale was not recorded. A missing record idles with no message.

_submitTransaction must check m_unresolvedNo before anything else. If the session still has that sale, it asks again. If the sale was settled from the bar meanwhile, the sheet clears the number and closes without posting, because the cart lines it holds are no longer a sale to post. In open(), a handler on the sheet's finished signal, guarded by QPointers to the content and session, calls releaseCartOf whenever the sheet is left with a number unresolved. That stops the lines from later going out under a fresh number.

Elsewhere, PosScreen adds the bar and can show a receipt for a recorded sale with that sale's customer. MainGatekeeper attaches a persistent store per workspace and user and resumes at sign-in. CounterLoss leaves out an unresolved cart from the loss count but names unsettled sales. The session methods I rely on (unresolvedSale, resumeUnresolvedSale, removeUnresolvedSale, cartIsUnresolved, saleOnItsWay) still need checking, especially whether resume really puts the lines back where the sheet expects them.

Tests should pin down several cases. A lost reply leaves an open record and blocks reposting. Closing the sheet then empties the cart of those lines. Pressing again while the sale is open asks again and posts nothing. A recorded answer completes the sale and drops the record. NotRecorded with postWhenAbsent reposts under the same number. A taken number gives the new-number message. A sale settled from the bar makes the next press close the sheet without a post.